The command-line tools (summary, text export and record sheet) still hand the catalog, the design and a separately worked-out armor name around as three loose pieces. The window and the rules now work from one shared context that holds the catalog, the design and the armor list's selection. The command line should set up and recalculate a design the same way the window leaves it. Readouts, status lines and record sheets produced from a file must keep matching what the window shows, with no second, hand-built armor text that can drift from it.

Right now `OpenAndCalculate` takes a `Catalog`, a `Design` and a `std::string armorText` as out-parameters. It loads the program catalog, opens the file with `DoOpen`, builds the armor text with `ArmorTypeName(design.TechBase, design.ArmorType)` and calls `MainCalc(catalog, design, armorText)`. Each of `Summary`, `ExportText` and `RecordSheetCommand` declares the same three locals and then passes them on to `StatusTexts`, `Readout` or `BuildRecordSheet`. The rule functions are moving to a single `Context` argument that carries the armor list's selection instead of a bare string. So this file has to stop building the triple and hand over a context instead.

I change `OpenAndCalculate` to fill a `Context&`. The catalog goes into `ctx.catalog`, the file is read into `ctx.design`, and `ctx.armorList` is set from the opened design through the helper in the armor-list rules. Then `MainCalc(ctx)` runs. I could keep the old signature and build a context only inside `OpenAndCalculate`, but that would not work: `Readout` and `BuildRecordSheet` also want the context afterwards. Copying the catalog and design into a second object at each call would waste work and invite the two copies to differ. Passing one context from the command function down keeps a single owner.

Each command creates the context with `std::make_unique<Context>()` rather than as a local. A context holds a whole catalog plus a design, so it is probably too large to sit on the stack comfortably. The test helper that recalculates a new design allocates it the same way. `Summary` then only reads, so I bind a `const Design&` to `ctx->design` and leave its status and save-warning output untouched. `ExportText` calls `Readout(*ctx)`, and `RecordSheetCommand` calls `BuildRecordSheet(*ctx, request.troopers)`. The failure paths still return `kFailed` before anything else touches the context, and error messages stay as they are. The file gains includes for `model/Context.h`, the armor-list header and `<memory>`.

The same switch ripples outward. The record-sheet tests' `Loaded` struct becomes the context itself. The design-file golden test and the new-design helper now build a context before `MainCalc`. The shared full-design fixture and the fuzz exerciser drop their separate armor strings from `DropOnSlot`, `SlotCaption`, `SelectionHighlight`, `ClearSelected` and friends. I still need to check that nothing else in the project calls the old three-argument forms.

The tests should pin down that nothing visible moves. Each golden folder's recalculated design must still equal the stored one, including `CurrentKg` and `Cost`. Its `readout.txt` must still match byte for byte. The record sheets of the new design, the quad with turret and the full humanoid must keep the same lines, pips and item placement, including the 1, 6 and out-of-range squad sizes.